When another thread sends a wake-up message to a real window just as that window closes, the X server may receive the message after the window is gone and refuse it. That refusal must not bring the program down, and the window layer should keep working afterwards. We want a test against a private Xvfb server that reproduces this situation and confirms that a new window can still be created.

The Xvfb test file already opens real windows, presents pixels and checks clicks. Nothing yet covers a client message sent to a window that no longer exists. The server answers such a send with a BadWindow error. Xlib's default error handler prints that error and exits the process. Whether the platform layer installs its own handler, and whether that handler lets this error through, still needs a look. In any case a test has to pin the outcome down.

I want to reproduce the race deterministically rather than with threads. So I open a separate display, create a tiny window, destroy it, and then XSendEvent a ClientMessage to it. XSync forces the round trip so the error actually arrives. The sequence runs after platform::OpenRealWindows, so whatever handler that installs is in place. After that, CreateRealWindow must still return a window, and teardown must go through CloseRealWindows cleanly.

Xlib.h defines macros such as None, Bool and Status that collide with gtest names, so it goes last among the includes. The helper session now passes -noreset. Without it, closing my extra display could make the server reset and drop the next connection.